Walking a large folder tree for upload or download appears to make every queued file carry its own copies of the local and remote folder paths and of any matching remote entry. With many thousands of files, that duplicated data adds up. The file records should share per-folder information, while transfers behave as before: same target paths, same collision prompts, same append-from behaviour.

Today folderFileReady reads file->localFolder and file->remoteFolder as plain members. It builds localPath from the local folder, choosing the settled name for downloads and the entry's own name for uploads. It treats an upload as colliding when file->existing holds a value, then hands the folders to startDownload or startUpload. Those members are probably stored per file, which is where the duplication comes from. I plan to change TreeWalk::File so the folder strings live once per folder and are reached through localFolder() and remoteFolder() accessors, and so existing becomes a pointer to an entry owned elsewhere instead of a copied optional. A stale copy of either would be simpler, but it does not cut memory.

Callers in this function only need mechanical updates: call the accessors, and test existing against nullptr. The collision branch keeps its meaning, since a present entry still means the remote side already has the file. The risk is lifetime. The pointed-to entry and the shared folder record must outlive worker.file while startDownload or startUpload run, and while the collision prompt waits, so I still need to check who owns them. Other users of TreeWalk::File probably need the same edits. A test should check that nested files get the correct local and remote paths, and that an upload onto an existing remote file still raises the collision prompt.